Error-diffusion dithering during colour reduction needs work on two fronts. It sits on the render path, and on colour pictures it does more work per pixel than it should. Each channel keeps its own error rows, and the rows are shuffled and cleared every line. With a palette chosen for the picture, only three quarters of the error is passed on, so tone drifts more than it needs to. With a fixed palette, a flat gray should come out as an even mix of the two nearest levels. Its average should match the gray closely across the whole picture and on each half. The output should be faster with no visible change in quality.

Today the dither pass keeps one error-row helper per channel. Each helper holds three separate vectors, one per row the Jarvis-Judice-Ninke filter reaches, with two pixels of margin on each side. After every line they are rotated and the new last row is zeroed. In the colour path that means three objects, three spreads of twelve taps each, and three rotate-and-fill steps per line. The pixel read goes through a lambda that decides on every call whether the picture is indexed. The code also looks up the output palette for every pixel.

I want the three channels of a pixel stored next to each other in one buffer. That way one spread call touches neighbouring memory instead of three distant vectors. A single class templated on the channel count covers the gray path with one channel and the colour path with three. I'll make the three rows a ring inside that one buffer, with a moving start offset. Moving to the next line then means zeroing the finished row and advancing the offset, with nothing rotated. The row ahead is found by adding one or two strides modulo three strides. The margins must stay per pixel, so the stride becomes width plus four, times the channel count. The gray path must now pass its single error as a one-element array and read the first sum.

For the colour loop, I'll convert each source row to RGB once into a scratch line before the dither loop. That lets the undithered branch and the dithered branch both read plain colours, and the question of how the picture stores its pixels is asked once per pixel in a tight loop, not scattered through the hot path. I'll also take a reference to the output palette outside the loops.

Rounded division in withError currently branches on the sign. I can drop the branch by adding a large constant offset so the numerator is always positive, dividing, and subtracting the offset back out. This holds only if the accumulated error stays well inside the offset. Each neighbour's error is at most 255 in size, because both the clamped value and the palette entry lie in 0 to 255. The weights reaching one pixel add up to the divisor of 48. With the share at most 16, the product stays far below 1024 times the scale. One subtle point: ties now round upward rather than away from zero. That affects only exact halves, but it is a real difference, and the tone test should show whether it matters.

The share for optimised palettes moves from twelve sixteenths to fourteen. Passing on three quarters gives up too much tone, while passing on all of it brings back grain in smooth skies. At seven eighths the lost tone is a small fraction of the already small step to the nearest entry. The fixed-palette share stays at the full sixteen, and the comment should explain both choices.

The tone test on a fixed four-level gray palette should cover more grays, including ones near a level such as 12 and 185. It should require the whole-picture average within 1.0 and the left half within 2.0. It should also check that exactly two palette colours appear, not merely more than one, so stray third levels from error overshoot show up. Other related files, such as the nearest-colour lookup and the k-means palette builder, are changing too, and the effect of those changes on this path still needs a look.